When the application crashes or is killed, its per-run scratch folders stay in the cache directory and pile up across launches. The next start should clear out those stale run folders. Other content in the cache, and anything that is not a real directory, must be left alone.

RunFolders::Create makes a run folder under the cache root, and Remove deletes it on a normal exit. If the process dies before Remove runs, nothing ever cleans that folder up. So I am adding a static cleanup that scans the top level of cacheRoot. It deletes only entries whose name starts with "run-", that are directories, and that are not symlinks. Other folders, such as an index directory, stay. I skip symlinks because they are not real directories, and remove_all would only delete the link itself, not walk into it. Errors are collected in error_codes and otherwise ignored. A cache root that is missing or unreadable just ends the loop. A failed removal does not stop the scan, because it uses its own ignored code.

This is probably called at startup, before a new run folder is created. The call site still needs a look, including whether another running instance could own a folder I would delete. The single-instance check may already cover that. The test should crash-simulate by creating a folder and not removing it, and also make a sibling "index" directory. After cleanup, the stale folder must be gone and the sibling must remain. A fresh Create and Remove should still work afterwards, and the test should also check owner-only permissions and that a relative root is rejected.